Each setting is described in several places that must agree by hand: the list behind the settings lookup, the code that writes the configuration file, and the code that reads it back. Adding or changing a setting risks these drifting apart. Each setting should be described once, with everything else following from that description.

Today this header defines SettingKind and SettingInfo, which hold the name, kind, min/max range, maxBytes and description. It declares allSettings() as ordered like the configuration file. Separately, the codec's ImageWriter and ImageReader write and read each field with hand-written calls in file order. So the name, range and storage of a setting live in at least two places. I am building a single table in which each field carries its SettingInfo together with how it is stored (width or text form) and what a load does with an out-of-range number (keep it, fall back, mask or wrap). That table needs SettingInfo, so the type moves into the new table header. This header includes that header, so callers of allSettings() and findSetting() keep compiling unchanged. Defining the type here and having the table include this header would make the low-level table depend on the lookup layer, which is the wrong direction.

allSettings() is now ordered by the table, and the comment has to say so. Its contents and order should probably still match what callers expect, and that needs a check. Tests should pin three things: the encoded bytes still match the independently built image, aliases still resolve through findSetting(), and each load fix behaves as described on out-of-range values.